The change report only lists what changed between two versions of a model. It does not flag the changes that matter for a database migration. A renamed attribute and a deleted class look like any other edit, yet one needs the migration to rename a column rather than drop it, and the other drops a table with all its rows. Reviewers should see a coded warning or error right at each such change, and a summary of how many were flagged, so these risks are not missed.

Today the text report for a pair of versions prints the counts table and then, for each changed class, its attributes with their field-level changes. "C Two (c2): attributes changed" with "A b (s): changed, renamed from a" is all a reader gets, and a deleted class shows only its removed Name and Uuid. The check output elsewhere is gaining bracketed codes, QM001 through QM007, for load and consistency problems. Migration-relevant findings should carry codes from the same scheme. They go in their own range, QM101 for a deleted class as an error and QM105 for a renamed attribute as a warning, so that each one can be told apart and counted.

I place each finding as a "!" line directly under the item it concerns, ahead of that item's field changes. I also add a "Flagged" table after the counts, with errors and warnings per code, rather than a separate trailing list that would lose the link to the change. Long messages wrap with a deeper indent. The message names the file the item came from, old.xml for both the rename and the deletion, and the deletion message also gives the Uuid. The tests should pin the exact wording, the wrapping, the indentation, the per-code counts, and that the flag for the rename under a shared Uuid lands on class Two, where the rename happened. The markdown form probably needs the same look.